The Qt front end keeps its own copy of the window's design: the caption, the control places in twips, the block font size and the menu shortcuts are all hard-coded, and the focus frame's ink colour is computed locally. These now live in shared, front-end-neutral form code. The Qt side should take everything from that shared description so that the two cannot drift apart.

Right now the main window hard-codes its design values. It uses "TOLVOS" as the title, a 9.75-point font, "A" and "0 puntos" as captions, and it calls twipsToRect on literal numbers for picture1, the lines and the labels. Each block keeps left, top, width and height as separate floats. The block button works out its focus ink from a local luminance calculation. The shared design header already has a TwipsPlace and the design constants, so the conversion header should include it and add a placeRect helper that turns a place into a QRect. That lets every geometry call become one short call. The focus ink now comes from shared FocusFrameInk, which works on BGR values, so I need colorToBgr as the inverse of bgrToColor. It must put blue in the high byte and red in the low byte.

The menu shortcuts in the design are probably Form_KeyDown codes plus a shift mask, not Qt keys. shortcutOf maps 112–123 to F1–F12, passes letters through unchanged, and adds Ctrl when bit 1 of shift is set. A code of 0 means no shortcut. Tests should check that colorToBgr round-trips through bgrToColor, that 112 maps to F1 and 123 to F12, that Ctrl is added, and that 0 gives an empty sequence.